The page control's mouse-press callback reports only the button, so the rename handlers for the dictionary and script tabs can't tell which tab was pressed, or whether the press fell on the blank part of the tab row. The callback should also report the pressed tab. Separately, the wheel over the tabs turns pages and fires the change handler as if the user had chosen a page; it should turn nothing.

Today PageControl reports presses in two places. Its eventFilter on the tab bar handles presses on the tabs, and mousePressEvent handles the blank part of the strip beyond the last tab. Both hand only the button to onMouseDown. So DIC_RenommerEtiquette and TRA_Renommer have to guess the target, probably from the active page, which is wrong for a right press on another tab because that press keeps the page. I'll widen onMouseDown to take the tab as well. The tab-bar filter computes it with tabAt at the press position. The blank-strip path passes -1. Both wirings in TForm1 and the two handler declarations follow.

The wheel is a different problem. Qt's tab bar changes the page at each notch, and that goes through the user-change path. I'll swallow Wheel events for the tab bar in the same filter. I won't try to tell program-chosen changes apart afterwards.

Tests should pin down:
- a right press on tab 2 reports tab 2, keeps page 0 and fires no change;
- blank-part presses report -1;
- wheel notches both ways over tab 0, tab 2 and the blank area leave the page unchanged and fire no change.

The blank-area wheel goes to the PageControl itself, so that test needs a look at whether it ever reaches the bar.